Registering a window today means writing its WindowId and a matching constructor lambda by hand, and each form's constructor repeats that same WindowId again. The id and the class can drift apart with no warning, for example a copy-paste that pairs one id with another window. I want each window's id to be stated once, on the class, and registration to read it from there.

Each register*Windows function currently calls Windows::registerFactory with an explicit WindowId and a lambda that does `new frmX`. The station forms also pass WindowId::frmIlg2rx and similar to StationListWindow or TavForm in their constructors. So the id appears twice for one class, and nothing ties the two places together. I'll give each form class its own windowId and add a templated Windows::registerWindow<T>() that registers T::windowId with a factory returning `new T`. The constructors then pass windowId instead of the spelled-out enum value. I prefer a per-class constant over a lookup map, because the compiler rejects any class that lacks one.

frmWelcome keeps the explicit registerFactory call, since its factory returns frmWelcome::instance() rather than a new object, so registerFactory has to stay public. Every form class registered this way (memory, timer, logbook, signal, scan, lists, built, station) needs the member declared with its existing enum value. A test should check that each registered id still creates a window of the expected class, and that Windows::existing<frmTracking>() still finds the tracking window.